The data tables in the sync-line tests are hard to read. In levelsBecomeEdges_data, each row spells out the full std::vector<bool> and std::vector<int> types, so the rows spill over several lines. In refusals_data, the four address refusals each repeat the same "Synchro GPIO \"…\" refusée: …" wording and the same -1 and 0 around it. When the message format changes, every row has to be edited by hand, and a mismatch between the tag and the address inside the message is easy to miss. The tables should read one case per line and say the same things they say now.

levelsBecomeEdges_data has three rows. Each gives an address, the expected line, a sequence of levels as std::vector<bool>, and the expected edge values as std::vector<int>. The two type names take up most of each row, so two of the rows wrap and the third runs over three lines. The data itself is short. In refusals_data, the first four rows all have the same shape: the line is -1, the error is 0, and the reason is "Synchro GPIO \"ADDR\" refusée: " followed by a specific explanation. Each row restates the address twice and repeats the fixed prefix.

For the first table, I'll add local aliases inside the function, Levels for std::vector<bool> and Edges for std::vector<int>. That keeps the column types exactly as declared by addColumn, so QTest's type check still passes, and each row shrinks to roughly one line. A braced initializer with no type name wouldn't work with operator<< on the test data stream, so naming the type is still needed. A short alias is the cheapest fix.

For the refusals, I'll write a small lambda that takes the address as a const char* and the specific reason. It calls QTest::newRow with the address as the tag and builds the message with QString("Synchro GPIO \"%1\" refusée: %2").arg(address, why). The two-argument arg substitutes both placeholders in one pass. That would matter only if the inserted text contained a %, since chained arg calls would rescan the text already inserted. None of these reasons contains a %, but the one-pass form removes that risk anyway. Using the address as the tag only works if no two refused rows share an address, and here they don't. A short comment will say that these rows expect no busy line and no errno.

The other rows stay as they are: "line past the chip's", "missing chip" and "busy line". Their message format is different ("Synchro GPIO: la puce …") and they carry real errno values, so forcing them through the lambda would hide that difference. I'll only join the EINVAL onto the same line as its message.

The strings that end up in the table must be identical character for character to the old ones. That includes the escaped quotes around the address and the French accents, which go through the QString constructor from a UTF-8 literal the same way the old literals did. The rows keep their order. The tags change for the four refused rows: they are now the bare addresses, where before they were descriptions like "no line". That shows up in test output and in anyone selecting rows by name, so I accept it as part of the change. The tests themselves don't change behaviour, so running the suite and getting the same passes covers it.